When a recording of the traffic pane stops by itself, for example because the disk is full, the only trace is a line in the error pane. That pane is hidden by default and busy with events. The Record button just goes back to "Record", so the operator can easily believe recording is still running, or never notice it failed. The stop should be shown where the operator looks: on the status line and on the button itself.

The Record file dialog also starts in the folder of the last record, even if that folder has gone or can no longer be written. It should fall back to a sensible folder, the same way "Save Logs" already does.

Today RecordStopped writes the reason into ErrorMemoLog and then calls ShowIdle on RecordButton. That reset makes the button look exactly as if the user had never pressed it. Rather than adding yet another log line, I want the reason put in Mess, the status line, with the button caption set to a distinct "Record (stopped)" and the reason as its tooltip. A later successful start sets the stop caption as usual, and stopping after that should bring back plain "Record". So the stopped caption lasts until the next successful start, and a failed start leaves it in place, since that path returns early before touching the button.

For the start folder, RecordButtonClick currently sets RecordTo.InitialDir only after a successful start, from QFileInfo of the chosen file. That records the folder at that moment, but never checks it again. The settings code already has SaveLogsFolder with exactly the rule I want: an absolute path whose folder is writable, else home. I'll move it next to the dialogs as StartFolderFor and call it just before each Execute, for both RecordTo and SaveTo. The dialog must also be given only the file name, otherwise a full path in selectFile pulls it back to the vanished folder. With that, this file no longer needs QFileInfo but does need QLabel for Mess.

The test should pin the disk-full case. The button reads "Record (stopped)", and Mess holds the exact "Recording to ... stopped: No space left on device" text. A failed "Cannot create file" attempt keeps the stopped caption, and a successful start followed by a stop restores "Record".